Twips are turned into pixels in more than one place, and the copies disagree: the grid code reads the screen's horizontal logical DPI, while another form's private copy reads the vertical one. Windows, grids and report forms should all size themselves by one conversion, so that on a 144 dpi screen every caption still shows whole.

Right now the grid code defines and exports TwipsToScreenPixels. It picks the widget's screen, or the primary screen, or falls back to 96 dpi, and rounds twips times logicalDotsPerInchX over 1440. Another file keeps its own TwipsToPixels in an anonymous namespace that does the same but reads logicalDotsPerInchY. The report windows, frmStats and their tests all get the grid's version through the grid header, which ties a unit conversion to a table widget. Keeping two copies means two fallbacks and two axis choices that can drift apart. On a non-square or scaled screen they could give different sizes for the same twips.

I'll move one TwipsToPixels into platform/Twips.h and delete both local copies. I also need to drop the declaration from the grid header, then point GridTable::Refresh, ReportWindow::Px, frmStats::Px and the frmStats, frmRecord and frmScores tests at the new name with the new include. frmPScreen's calls to Px need the widget passed in, so I still have to check what that helper resolves to. Which axis the shared function reads is still a decision to make. The null-screen fallback to the primary screen and then 96 dpi must stay. A test should run the player screen at 144 dpi and check that each visible label and button is at least as wide as its text needs.